When a batch retouch finishes, its summary sometimes gives a file a different reason than the start message did. The start message looks at the file's status and header first, for example "not an image format this program reads", a picture too large or too small. The batch names a writability or open problem instead, or a bare "could not be filtered". A retouch that failed because memory ran out gives no reason at all. The summary should give the same reason as the start message and should say "not enough memory" when that is the cause.

Today `RunBatchJob` checks `WhyNotWritable` first, then opens and filters. A failed `FilterImage` becomes a Filter failure with an empty reason. The start message goes through `WhyHeaderRefuses`, which reads the header and builds its text inline: an Open fault, or `WhyTooSmall` under Filter. Because the batch never consults the header, the two paths disagree. I don't want to copy that logic into the batch loop. I'll pull it out into a shared `HeaderRefusal` that returns a `BatchFailure` (stage plus reason, empty reason when nothing refuses) and have `WhyHeaderRefuses` format its result. `BatchHost` then needs a `ReadHeader(index)` that defaults to empty facts, so fakes keep working, and the standalone application forwards it to `ImageFile::ReadHeader`. The header check must come before `WhyNotWritable` so the order matches the start message.

For memory, the engine turns failures into a plain false, so the batch can't tell why a run failed. I'll wrap the call. It installs a new_handler that records the failure and throws `bad_alloc`, catches anything thrown, and compares `parallel_sdk::FailedHostAllocations()` before and after. Out-of-memory counts only when the run actually failed. The handler must be restored afterwards, including when the call throws.

Tests should cover three cases. A failing `new`, swallowed inside the filter, and a refused host block should both read "…: could not be filtered: not enough memory". Any other failure should carry no reason. A real temp folder should also show that the summary's reason matches the start message, for instance a TIFF whose header declares 60000 x 60000 pixels.